After an undo or redo, the inspector has to refresh its view of the selection for whatever design was just restored. Today it gets no hint about that selection, even when the restored snapshot has nothing selected at all, so probably it has to go looking on its own every time. When a restored snapshot has no selection, the inspector should be told directly that nothing is selected. It must never be told this when something is selected, including a single selected point on another layer, or its summary would be wrong.

RestoreState reads a snapshot back into the document, fixes up the trace image path, and then calls UpdateInspectorPropertiesState(true) before Refresh and RenderAllLayers. That call carries no information about the selection, so the inspector has to work it out itself. Probably that means walking every layer and object even when the snapshot plainly had nothing selected. The read already visits every point and its selected flag, so it can cheaply tell us whether anything was selected.

The inspector can already be handed a known selection through a KnownSelectionScope, and it reads that through CurrentKnownSelection. A KnownSelection whose firstLayer is the document's itsLayers and whose tops list is empty means "nothing is selected". So I will ask the read whether it saw any selected point (ReadSawSelection). If it did not, I install a scope over such an empty selection just for the inspector update. If it did, I pass nullptr and the inspector searches as it does today. Building a full known selection for the non-empty case would mean collecting the selected tops myself, and that gains nothing here. A separate scan after the read would only repeat work the reader has already done. I keep the scope inside its own block so it ends before Refresh and RenderAllLayers, and no later code treats the document as having nothing selected.

The main edge case is a selection that does not show at the object level, such as one selected point on a layer other than the first. The restore must not report "nothing" for that, because a wrong "nothing" is worse than the search we skip. The check has to be based on any selected point in any layer, not on whole objects or only the current layer. That also needs a look at how the reader sets and resets its flag, so that one snapshot cannot leak into the next.

The test swaps gInspectorServices.updatePropertiesState for a recorder and restores it at the end. On each call the recorder notes whether the inspector was told nothing is selected, and whether any object really held a selection by IsAnyObjectSelected. I store four snapshots: nothing, the rectangle, one point on the second layer, and nothing again. Then I undo three times, redo three times and undo once, and expect seven calls in the order point, rectangle, nothing, rectangle, point, nothing, point. Each call must never say "nothing" while something is selected, and it must say "nothing" exactly when the snapshot had no selection.